Starting with -project, -open, -demo or -save still ends the run with a "not built yet" message, even though project folders, opening, the demo artwork and saving can now work. The startup should honor these flags: use or open the given project, fill in the named demo drawing, and on -save write the project headlessly and print the written file's path to standard output. -export stays unbuilt for now. Scripted runs and tests depend on this.

Today Apply stops at each of these steps by calling notBuilt: a non-empty f.project, f.open, f.demo, and the f.save/f.exportNow branch all end the run with a message naming the missing subsystem. The app side is gaining project support (UseProject, OpenProject, SaveProjectTo, SeedDemo), so each stop can become a real call. The step order stays the same, so failures still come in the same sequence.

I'll call UseProject with f.project unconditionally, not only when it is non-empty. That means UseProject has to accept an empty path as a no-op. Its failure becomes a status-1 stop prefixed with "cannot use that project folder: ". A failed OpenProject gives "open failed: ". SeedDemo cannot fail, since unknown names fall back to "cloud". The check that -save and -export need -project or -open stays as it is.

A headless save produces a report, not an error, so Stop needs a separate out field for standard output next to the stderr message. I'll add a constructor so the existing two-field brace returns still compile. Whatever runs the Stop then has to print out to stdout, and I still need to look at that code. When both -save and -export are given, the save happens first and export still stops as not built. I'll carry the "wrote …" text on that stop so the report isn't lost. Tests should check these cases. A -project -save run exits 0 and prints "wrote <path>". -save -export prints the same line and then reports export as not built. A bad -open or -project exits 1 with the matching prefix. -save alone keeps the old message.